If the logger is unplugged while the tool is connected, the next exchange, for example pressing sc_rc, does not end cleanly. The user is left waiting and is not told plainly what happened. The tool should end that exchange right away, disconnect, and show an error saying the connection to the named port was lost. Also, changing configuration controls while no port is connected must never make a write to the logger available.

Once connected, the tool keeps a link_status, but I find nothing that keeps the port name the user picked. When the device vanishes mid-session, the next exchange probably just runs into its read timeout and fails with a generic message. The state afterwards may still look connected. The user cannot tell a dead cable from a logger that is slow or confused.

I plan to store the name exactly as the user chose it in a new member, connected_port. The error can then quote the name the user recognises, rather than one read back from the serial object, which may already be torn down by the time the message is built. The failed exchange should be treated as lost, not timed out. The tool then shows a Critical box with the usual "Something went Wrong :(" title, text containing "was lost" and the port, and runs the normal disconnect path. Deferred deletes of the port object have to be allowed for, so the test flushes them before checking the disconnected state. Whatever clears Status has to clear connected_port too.

The second concern is the idle case. Setting every on_off combo, s_r_a and r_r_m without a connection may mark config_changed, but update_config must stay disabled. s_r_a stays usable. The days field d_a_a keeps its placeholder until a read-out fills it. The tests pin all of this down. The lost-port test uses the emulator stopped after connecting. It checks that the click returns within 10000 ms, that exactly one box appears with that icon, title and text, and that the window ends up not connected.